Today the signal queue refuses only a symbol that holds control or format characters. A side, a bot id or a user id with such characters is stored or used without complaint, and so is a name of any length. A stored side can then make get_queued_signals leave the queue's own rows out, so a signal that was accepted never shows up in the list. Every name a signal carries should be checked the same way where it comes in, so that whatever is stored can be listed again.

At present enqueue_signal runs core::text::check_symbol on the symbol and nothing else. The constructor relies on core::fs::safe_component, and only when no db_path is given, and that only asks for a single file-name component. A side such as "BUY\u200b" is therefore stored. get_queued_signals then passes each row through unprintable_field, which flags it on the side and leaves it out. A signal this queue accepted is dropped from its own listing. The bot id goes into every signal id and every log line, and it too is not checked when a db_path is given. Length is never checked anywhere.

I want one rule for all of these names, core::text::name_fault, with a label for each kind: kUserId, kBotId, kSymbol, kSide and kSignalId. It refuses control characters, format characters, ill-formed bytes and the line and paragraph separators, plus a length cap (128 characters for the ids, 32 for a symbol). Its message shows the text escaped and cut, for example "... (129 bytes in all)". The constructor calls check_name on both ids before default_path or any file is opened, so an id that is no name is refused even when db_path is given. enqueue_signal checks the symbol, and the side when one is present.

The read side keeps its filter for rows from other writers. unprintable_field becomes a function that builds the whole log line. When the id is at fault, the line must not print it raw, so it reads "Left out a stored signal: <fault>". Otherwise it names the id. The TradingEngine header comment needs the same wording. The test should pin down the exact error text for each refused case, zero rows stored, and the longest accepted names stored, listed and counted. It should also check that foreign bad rows are left out and stay in the file.